The test `ATappedEscapeEndsAWindowedShowAfterItsFade` is flaky. On a busy machine the show starts up slowly, so the Escape tap can come before the show is playing. The tap can also reach another test's window that has the same "Sublumen" title. The test should tap only its own program's window, only once the show really plays, and should pass reliably.

The script currently waits at most 150 × 0.2 s for any window named exactly "Sublumen" to appear. It then sleeps 2 s and sends Escape to whatever `xdotool search --name` finds. That has two problems. A window appearing does not mean the show has started, and on a loaded machine start-up can take longer than the fixed sleep. The name search is also global, so when tests run in parallel it can match another test's window. If that happens, our program never gets the key and the script kills it with exit 99.

I'll gate on the program's own log instead: poll up to 300 times for the word "playing" in the `--log` file, then sleep 1 s. I'll narrow the xdotool search with `--all --pid $pid` so only this process's window gets focused. I'm keeping the title match so xdotool still picks the show window and not some other one the process owns. I'm also widening the exit wait to 150 polls, because a slow machine also stretches the fade. The test should still check that one short tap ends the show after its fade, and that the program exits by itself rather than through the fallback kill. I need to confirm that the program actually writes "playing" to its log once the show runs.